Changing several settings at once currently saves the preferences store once per write. That is wasteful, and an interruption midway can leave only some of the values saved. Callers need a way to group related writes so they reach storage together in a single save.

Today UserDefaults exposes only individual setters (setDouble, setString, removeObject and the like) for saved values; registerDefaults takes several values at once but keeps them in memory only. Each is a pure virtual that a concrete store implements, and presumably each one persists on its own. A caller that updates a group of related keys, such as a weather endpoint together with its key, therefore pays for one save per write. A crash between saves can also leave a half-updated set of values on disk. I want a scoped grouping: the caller passes a std::function<void()> of changes, and the store flushes once when it returns.

I'm making batchWrites a virtual with a default body that just runs the callback, not a pure virtual. That way existing implementations and test fakes keep compiling and behaving correctly, just without the single save. Concrete stores that persist to disk should override it; which ones those are still needs a look. I'm promising only one save, not isolation, so the comment says that readers on other threads may observe the writes one at a time. A test should check that the grouped writes all land and that an overriding store saves once per batch. Nested batches and changes that throw are probably worth covering in overrides too.